The line grid has no undo. A user who deletes rows or edits cells by mistake cannot get the previous cells back. Ctrl+Z should restore the grid's earlier cells and current cell as one change, so a slip no longer costs the list.

Today TGrilleLignes holds its rows in cellules_ along with ligne_courante_ and colonne_courante_. Any structure change (inserting or deleting rows, clearing them all) is wrapped between Avant() and Apres(). Nothing can capture that state and put it back later. I want a snapshot type holding the cells, the row and the column. The owning code can then keep a bounded stack of snapshots, probably capped by a constant on the app side, and hand one back on Ctrl+Z. Restoring goes through the same Avant/Apres pair as every other structure change, so whatever those notify stays consistent. That is better than replaying inverse edits one by one.

Restaurer must guard its input. A real snapshot always has the title row plus at least one data row, so fewer than two rows means it is not one and is ignored. The row is clamped to the range 1 through DerniereLigne(). Any column other than kColCible falls back to kColSource. Tests should cover three things. A normal round trip must restore the cells and the cursor. An out-of-range row must be clamped. A one-row snapshot must leave the grid untouched. TRangee moves into the public part of the class so the snapshot can name it.